The master list window starts its first fill differently from every later refill: it is held back until any database wait has ended. It should begin on its short load timer like any other fill. The wait tests each carry their own copy of the same watcher timer, which should be shared.

In FrmMasterList::mulaiIsiPertama, timerLoad_ is a 20 ms single-shot timer. On timeout it does not call IsiLV1 directly. It hands a lambda to Db::setelahMenunggu, guarded by a QPointer, so the first fill is deferred until the database wait is over. That special path adds nothing if the fill already copes with a wait, and it means the first fill is timed differently from later refills. I'll connect timeout straight to FrmMasterList::IsiLV1. With this as the context object, Qt drops the connection when the window is destroyed, so the QPointer guard goes away. The TungguDb.h and QPointer includes go too. Before relying on this, I still need to check that IsiLV1 and the list's refill really handle a wait in progress correctly. One test says a refill that ends during the wait is taken in afterwards, which suggests it does.

The wait tests repeat one pattern: a 20 ms tick counter, a check for whether the panel showed, and releasing the other connection's lock after a deadline. I'll fold this into a shared helper in the common test header. The lock must be released exactly once. If the call returns before the deadline, stopping the watcher has to release it then, so the old manual "if not yet released" clean-ups disappear. The optional per-tick callback keeps the save test's click-and-type at tick 3. The tests should still check that the window thread keeps ticking (more than 20 ticks), that the panel appears, and that it is gone afterwards.